When a search in the report preview finds nothing, it fails silently. The previous match stays highlighted as if it still applied, and nothing tells the user the text wasn't found. A failed search should clear the old highlight, say so in the status bar, and beep.

Right now `ReportPreview::find` calls `report::findText` with the GBK-converted text, the case flag, the start page and the piece index to search after. If it gets no match it just returns. That leaves `view_` highlighting whatever `lastMatch_` pointed to before, and `status_` unchanged. The user can't tell a failed search from one that did nothing, and the stale highlight suggests the new text was found there.

On a miss I want to keep the view where it is, not jump anywhere. I'll call `view_->clearHighlight()`, set `status_` to a "未找到“…”" message with `lastFind_.text`, and call `beep()`. I'm not sure `beep()` exists in `ui/Beeper.hpp` yet, and `clearHighlight` on the view needs checking too. I'm leaving `lastMatch_` as it is, because "find next" still needs it to resume. On a hit, the not-found message would otherwise stick around, so I'll restore the normal page text with `showPageStatus()`. A test should cover three things: a miss clears the highlight and sets the message, a later hit restores the page status, and `lastMatch_` survives a miss.